The harmony colours panel carries colours around as bare ints. The same value means a packed colour, a "-1 outside the picture" signal, or a black that is written as 0. Helper names such as HSVtoRGBforComplCol and ConvertComplDecimalToWebSafe do not say what they return, and a web-safe flag is passed through as a boolean argument. This makes the swatch, wheel and indexing code easy to get wrong, for example by comparing a sentinel to a colour. The panel's colours should be real colour values, with plain names for the harmony and web-safe steps. What the panel shows must not change.

In this file the panel works on ints throughout. kSilver is 0xC0C0C0. SmoothWheel takes the active colour as an int. ComplementWebSafe forwards to ConvertComplDecimalToWebSafe with the checked state of WebSafeComplementsOnlyAction. The member HSVtoRGBforComplCol wraps the free function of the same name, using working_.hue, saturation and vibrance. ComplimentaryColUpdate, DrawWheel's colourAt lambda and the centre shape all chain the two helpers. The trouble is that nothing stops an int colour from being mixed up with an int sentinel or a plain count. The pixel reader shows this: it returns -1 outside, and the right-click check has to test pixel >= 0 by hand.

I am moving the colour surface to the Rgb8 value type. The canvas, the hue-offset callback, the swatches and the active colour's Shown() are being switched in the same sweep, so this file only needs to follow. kSilver becomes an Rgb8 built from three 0xC0 levels. SmoothWheel's active parameter becomes Rgb8. ComplementWebSafe takes and returns Rgb8, and it chooses between WebSafeColour(colour) and the colour itself, instead of passing a flag down. That puts the option where it is read and keeps the free function about one thing. The member is renamed HarmonyColour and calls tintora::HarmonyColour with the same working_ fields. The rename says what the function gives back, not how it is computed. I considered keeping the old names with new signatures, but then the misleading "decimal" and "ComplCol" wording would survive into the typed API. Since every call site has to be touched anyway, now is the time. The colourAt lambda fits on one line after this.

Outside this file, the header declarations have to match: HarmonyColour, ComplementWebSafe, PointAt, IndexComplimentary and ActiveShown. The picking code switches to std::optional<Rgb8> from PixelColour. That replaces the -1 test with an engaged check, and black is compared against Rgb8{} instead of 0. The colour viewer's kSilver and inverse also move over. I should still check that kWheelBorderColour, used with SetPen, and the SetBrushColour overloads accept Rgb8. DrawColourWheel's signature also needs checking.

The one edge case is behaviour under the web-safe toggle. The old converter was given the boolean and probably returned the input when it was false. The new ternary should match that exactly. The swatch loop over SchemeOffsets is otherwise unchanged, and the colour wheel still redraws only for the ColourWheel scheme.

The tests should pin down the same values in the new form. Pure red's schemes give 00FFFF for the complement. The orange complement is 007FFF and its web-safe form is 0066FF. Greys stay at level 128 for every offset. Hue 360 is treated the same as hue 0, so offset 0 there gives pure red.